The tree node class carries a set of convenience helpers for depth, next and previous sibling, ancestry checks and bounds-checked child lookup. The rest of the component tree code probably no longer relies on them. I want these helpers gone so the node interface stays small and easier to maintain, with the test suite still building and passing.

The ComponentTree suite has a NodeHelpers test that builds the shape "A(B(C),D),E" and checks TTreeNode's depth(), nextSibling(), prevSibling(), isSelfOrAncestorOf() and child(). It covers both ends of the range: child(1) and child(-1) return nullptr, and a node counts as its own ancestor. Once these members leave TTreeNode, this test no longer compiles, so it has to go in the same step. Rewriting its checks against other calls would only keep a test for behaviour the class no longer offers.

Before removing anything, I still need to search the project for other callers of these five members, and fix or inline any I find, so nothing breaks outside this file. The other tests in the file, such as GetNodeFromIndexWalksDepthFirst and ResetsAreAnnounced, use tree-level calls and stay as they are. They keep covering traversal order and reset announcements. No new test is needed, because no new behaviour is being introduced.